The block transform stage of the strong denoiser computes each 8-point DCT as a full matrix product with per-coefficient dot products over the column. That is far more arithmetic than an 8-point DCT needs, and the transform runs on every block. The per-row accumulation of block results into the numerator, weight and coverage buffers is also scalar-only, and the later row passes scan every row's full width. I want a faster forward and inverse transform, where the scalar and SSE2 versions still agree bit for bit and still match the DCT's definition, plus faster aggregation.

Right now dct8_2d_ref takes a matrix pointer and runs the same routine for both directions. columns computes each output as a dot product of a matrix row with the eight samples down a column, starting from the first product and adding the other seven. It does that once, transposes into b, and does it again. The forward matrix holds the scaled cosines, and the inverse matrix is the same table transposed. The SSE2 file does the same multiply-adds four columns at a time with _mm_set1_ps, so the two agree exactly. Every coefficient costs eight multiplies, which is the cost I want to cut.

An 8-point DCT factors into butterflies that need far fewer multiplies. The difficulty is the bit-exact test: the reference and SSE2 kernels must run the same float operations in the same order. If I hand-write the butterfly twice, once in floats and once in intrinsics, the two copies can drift. So I am putting the factorization in one shared header, dct8_butterfly, with forward and inverse templated on the element type. Constants enter through a functor. Here that functor is a splat struct that returns the float unchanged, and the SSE2 side broadcasts with _mm_set1_ps. Passing an object rather than a function pointer lets the butterflies inline. Both kernels then share one sequence of operations by construction.

In this file the matrices go away. A template transform<inverse> gathers each column into an eight-element array, runs the butterfly, and scatters the results by row. After the first pass it transposes a into b as before, and the second pass reads with step 8. The input pitch is used only in the first pass. dct8_forward_ref and dct8_inverse_ref replace dct8_2d_ref, so the kernel table, the selection code, forward and inverse in the transform stage, and the test all switch to the two entries. While the table is being touched I am also adding aggregate8_ref. It adds weight times the row into num, weight into den, and say into cover for eight pixels, and it has an SSE2 twin. aggregate calls it through strong_kernels instead of its inline loop.

aggregate now keeps a per-row span instead of a row_used flag. The span is empty when span[0] >= span[1]. On first use it is set to x0 through x0 + size, and after that it is widened with min and max. The pilot and Wiener row passes walk only that span and reset it to zero afterwards. The Wiener pass skips empty rows. The pilot pass needs no explicit skip, because an empty span gives no iterations. The buffers for num, den and cover are still cleared only where den is positive, and the span covers every pixel a block touched, so nothing outside it can be left dirty.

For edge cases, the odd pitch of 13 with offsets 0 to 3 exercises unaligned loads. The round filled with -1.0e30 and 255 pushes extremes through the butterflies. Any difference in operation order between the two kernels shows up as a different rounding or infinity there, and same_bits catches it.

Without the matrix table, nothing in the tests states what the transform is. The old check compared only c[0] to the block's sum divided by 8. I want the test to compute every coefficient in double from the cosine definition, using scale sqrt(1/8) for frequency zero and 1/2 otherwise. It should check that coefficient (u, v) lands at index v * 8 + u, with u down the rows and v along them, within a small tolerance. This pins down the layout and the normalisation, not just the DC term. The round trip, forward then inverse within 1e-3, stays, and so does the bit-exact comparison, now once per direction.